Re-saving a Tarvik (TKN) file in the same layout it was read with quietly changes some stored values. Fields kept as hundredths, such as vertical speed and the extra channels, can come back one hundredth lower: a stored 39 is written again as 38, and a vertical speed of -3.6 km/h does not land exactly on -100 hundredths of m/s. Reading a file and writing it back should reproduce every stored hundredth exactly, in every speed unit. Values that really fall between two hundredths should still be cut towards zero, as the format expects.

Today WriteTarvikFile turns each hundredths field into an integer with ScaledTrunc, which scales the value and truncates it. For vertical speed it takes run.Get(ChVerticalVelocity, s), converts it to km/h with in.Units.SpeedToKmh, divides by 3.6 and scales by 100. For a two-byte extra channel it takes the sample as a double and scales by 100. The four-byte extra path stores the float's bits directly, so it is not affected.

The cause is that these channels are held in single precision. A stored 39 becomes 0.39f, which is really 0.38999998..., and truncating 38.999998 gives 38. Vertical speed has the same problem, made worse by the unit conversion and the division by 3.6. The existing test only asks for -3.6 to come back within 0.037 km/h, so it allows exactly this loss of one hundredth. That is not enough for a round trip.

Plain rounding would fix the round trip, but it would also round values that truly lie between hundredths, and the format truncates. A fixed epsilon added before truncating is fragile too, because the right size depends on the magnitude and the speed unit. So I want an exact test. I round the scaled value to the nearest integer r, scale the float sample by r/scaled, and cast the result back to float. If that gives the very same float, the sample is a hundredth's own float and I store r. Otherwise I fall back to ScaledTrunc. I will put this in a helper, SingleScaledTrunc, taking the float sample and its scaled double. For vertical speed I cast the channel value to float first and build the scaled value from that float, so the check compares like with like. The extra lambda switches to a float x. That also tidies the four-byte branch, which can bit_cast x directly.

Several edge cases need guards. When r is zero I skip the check, since scaled may be zero and the division would be meaningless; truncation gives zero anyway. I also require scaled to be finite and |r| below 9e18, so the cast to int64_t stays in range. Negative values are symmetric: -0.39f must store -39, and -0.385f must still truncate to -38. The float just below 0.39f is a different float, so it must truncate to 38 and not be pulled up. Yaw and slip are two-byte hundredths fields too. I still need to check that their write path behaves the same way, because the round-trip test covers them.

For tests, I will replace the tolerance in the yaw-rate test with an exact check. The vertical field of the written bytes must be -100, and the reread value must equal -3.6f. Then I add a file with VERT_SPEED, EXA, EXB, YAW and SLIP as two-byte fields, holding every 16-bit value (65536 records, each with a valid RecordCRC). I read it with speed units 0, 1 and 2 and write it back through BuildTarvikFile with the read layout, extra names and comments. The data section must be the same size, and every field must match byte for byte. Any mismatch is reported with the first stored value that changed.

A third test builds a single sample by hand and checks the cases above: 0.39f, the float just below it, 0.385f, the negatives of 0.39f and 0.385f, and zero. Each is paired with the matching km/h vertical speed, and both the four-byte vertical field and the two-byte extra field are checked.